Other parts of the program read the software-parameter window's settings by poking at its check boxes directly: Check1, Check3, Check18 and so on. Each one compares the value its own way. Some index without checking the box exists. Readers should get one consistent, named answer for each setting.

Right now each caller reads the raw check boxes. The log timers, the QTH handler, the alarm code and the logger each repeat a test like `Check1[le].value() == 1` or `Check18.value() != 1`. LogTraces even has its own private LEActivated. The readings are not uniform. NoCommunicationStep guards with `Check1.has(j)`, but the alarm helper and Timer14/Timer16 index Check1 without that guard. The coefficient display deliberately treats any non-zero value, greyed included, as on.

I'll give ParamLogicielVB named, const readers, one per setting. Indexed boxes go through a single static helper that checks `has(i)` before comparing to 1, so a missing index reads as off rather than being indexed blindly. DisplayWithCoefficients keeps its `!= 0` meaning, and I'll comment that so it isn't "fixed" later. Putting this on the settings form beats a free helper in each file: the meaning lives beside the boxes. Then every caller switches over and LogTraces::LEActivated goes away, its header declaration too. A test should pin down that a greyed value 2 counts as off everywhere except the coefficient display, and that an out-of-range LE index reads as not activated.